A customer can receive the same chat message twice. This happens when a message is published from a back-end thread while that customer's chat hello is still being handled. The login sends along the messages that are already pending, and then the queued live delivery for the same message runs and pushes it a second time. Each stored message should reach an online user exactly once and in id order, however publishing from another thread interleaves with the hello. A regression test should pin the race down.

When publish runs off the server thread, it stores the message and queues a lambda that captures the whole StoredMessage. The lambda later calls deliver(message). That deliver looks up the user's socket in m_online, builds the frame, writes it, and marks this message id delivered. It never checks whether the message already went out. If the hello completes between the store and the queued call, the pending push that goes with the hello sends the message, and then deliver sends it again. handleSend calls the same deliver, so live deliveries can also go out of id order.

Adding an "already delivered?" check for the one message would stop the duplicate, but it would not fix the ordering. The cleaner fix is for deliver to take only a user id, look up that user's session through m_online and m_sessions, and call pushPending. Whatever lies above the delivered mark then goes out once and in order. Both callers, publish on either thread and handleSend, then pass message.to. The queued lambda captures only the recipient. If the user is offline, no session is found and nothing is sent, so the message waits for their hello. I still need to confirm that pushPending sets the frame's "left" field the way the old code did.

For the test, I install an event filter on the server that intercepts the first MetaCall event. It blocks inside that event until the customer has read hello_ok, which forces the bad ordering. Then I send a later request, "read", and count the msg frames that arrive before its "ok". That count must be exactly 1.